In the main window test, checking that a typed slash in the new album name becomes a hyphen is done with a hand-built key event and a manual cursor move. That is verbose and hard to read. The test should simulate the keystroke the usual way and still check the substitution and the warning message.

Right now the test sets the name field to "AC", moves the cursor to position 2 by hand, builds a QKeyEvent for Key_Slash with the text "/" and sends it through QApplication::sendEvent. Then it expects the text "AC-" and the prompter's message about the hyphen. The test itself is correct, but it spells out by hand what the test library's key helpers already do. The same cleanup is going on in the other test files, which drop needless locals and repeated step literals.

QTest::keyClick on the line edit with '/' sends the press and release together, which reads better. The point to check is the cursor. After setText the cursor should probably already sit at the end of the text, so dropping setCursorPosition(2) should still leave the slash appended after "AC". The assertions stay as they are. Both the text "AC-" and the last prompter message have to keep passing, which shows the key click really goes through the name validator.